Today a file picked through the open dialog is always read as the format chosen in the File menu. If someone picks a Hiroshima City fire bureau file while K-NET/KiK-net is checked, or the reverse, it is just refused, and they have to work out the cause and switch the menu themselves. There is also no quick way to reopen a record or bundle used recently. When a picked file is of the other format, the app should say so and offer to open it as that. The File menu should also list recently opened files, newest first, with files that no longer exist shown greyed.

The form class is spread over several files by concern. This header holds the declarations and a comment block mapping each concern to its file. Files named on the command line or dropped already go through OpenRecordFile, which detects the format and refuses unknown files with a warning. A file picked in the dialog, though, is loaded as the format menu says (KNET or Hiroshima checked), and the wrong choice only produces a refusal. Format detection already exists for the drop path, so I can reuse it for a picked file before it loads.

I'll add OfferDetectedFormat(picked). It skips bundles and returns false when the file matches the checked format or is of no known format, so the normal load goes ahead. When the file is of the other format, it asks a Yes/No question naming the file, the format and the menu item. On Yes it calls KNETClick or HiroshimaClick and loads through the matching loader. On No nothing is loaded, because reading the file as the wrong format would only be refused anyway. Either way it returns true so the caller stops. I could switch silently, but the menu choice is the user's, so asking is kinder. The caller in the file-command path still needs wiring, and I should check where that lives.

For recent files I'll keep a std::vector<std::string> RecentFiles (hence the vector include), a Recent1 submenu, RememberOpened and FillRecentMenu. The menu is rebuilt on aboutToShow so that files which have since gone show greyed. Old items are removed with deleteLater, since the item being clicked may be the one whose handler is still running. Ampersands in paths must be doubled so they don't become shortcut marks. Entries chosen from the list open by content, like a dropped file. Only a successful open is remembered. I'll also expose the 計算法 submenu's action as Method1 so it can be found by name. The header comment for the file-opening file should be updated to mention the format check and recent files.

Tests should pin down the exact question text and caption, that No leaves nothing loaded and the menu unchanged, that Yes switches the menu and loads, and that a file of the matching format raises no question. For recent files they should cover the （なし） placeholder, newest-first order, refused files not listed, the numbered item text, and a removed file shown disabled.